Schema validation fails when the schema folder's path contains characters that are special in a URI. libxml2 treats the schema's location as a URI and resolves its xs:include/xs:import files relative to it. So a folder named with "#" breaks the lookup, because the rest is read as a fragment. A sequence like "%41" in a folder name is decoded to another name. The included schemas are then not found and validation of fiscal documents fails. Schemas should validate from any folder the filesystem allows.

Today Validar passes ArqSchema as-is to xmlSchemaNewParserCtxt. libxml2 takes that string as a URI, and the includes inside the main .xsd are resolved against it. A plain path works only while it contains nothing URI-significant. A "#" ends the path at that point, "?" starts a query, and "%XX" is unescaped. The main file may still open, but the included ones are looked up in the wrong place, and the user gets an error that does not point at the folder name.

I'll build a file URI from the path before handing it over. First I make the path absolute with std::filesystem::absolute, using the error_code overload, so a relative path still gives a proper file:// URI. If that fails I fall back to the path as given. Then I percent-escape every byte except the RFC 3986 unreserved set and "/". Escaping everything else, non-ASCII bytes included, is the simplest rule that round-trips, because libxml2 unescapes the URI again before opening each file. Escaping only "#" and "%" would leave "?", spaces and others to chance. It has to be per byte, not per character, so UTF-8 names come through intact. This probably assumes POSIX paths; on Windows, backslashes and the colon after a drive letter would be escaped too, and that still needs a look.

A test should validate against a schema with an include, placed in folders named with "#", "%41", "?", a space and accented letters, and expect success. It should also check that a relative schema path still works.